When Poly ML rejects a declaration, the session interrupts its error recovery and holds back any new commits until the interruption is over. If the interpreter process ends during that window, those held-back commits are never sent, and nothing reports them. The editor that sent them is left waiting for an answer that never comes. When a run ends, every commit it still holds should count as unanswered in that run's final answer, so the editor learns at once that it failed.

`processFinished` looks up the ending run with its own `find_if` over `m_runs`, which repeats the lambda inside `runOf`. It needs an iterator so it can erase the run, but `runOf` is const and only hands back a pointer. After erasing, it delivers `collector.takeFinalAnswer()`. It never looks at `run->heldCommits`, so commits held back for a pending interruption vanish with the run. They were never written to the process, so the collector knows nothing of them, and the final answer leaves them out.

I'll add a `findRun` that returns a mutable `Runs::iterator`, with a `Runs` alias in the header. `processFinished` and `runOf` will both use it, so `runOf` becomes non-const. Before taking the final answer, I'll pass each held commit to `collector.noteCommit`. That way the collector counts them as owed commits that got no answer, and they probably fail along with anything else left open. Writing them to the process is not possible once it has ended, and reporting them apart from the collector would split the answer bookkeeping. The order matters: they must be noted before `takeFinalAnswer`, or they would miss the answer. The same path covers a background run left over from a reset, and an empty `heldCommits` changes nothing.

I'll also reword the comment on `unsurePromptQuietMs`. It should say that the long wait applies when Poly ML seems to owe prompts but some may have been hidden after a print, because a later line may still be computing. A test should reject a declaration in Poly ML so the session starts an interruption, commit from the editor while that interruption is pending, and end the process. The test then checks that the final answer counts the held commit as unanswered and that the editor is not left waiting.